Two service-run tests repeat the same setup: each makes a three-second real tone, builds a run through makeRun with the real flag, sets the run's soundtrack to that tone and sets the total soundtrack duration to 3. The first of them does the soundtrack and duration steps a second time for its follow-up run. This is noise, and the copies can drift apart. I want these tests to get a run with a real three-second song in a single step, and to fail clearly when the tone cannot be made. Their behaviour must stay the same.

In the ServiceRun fixture, ServiceKilledDuringTheFinalStepLeavesNothingUnderTheMoviesName and ServiceKilledWhileItWritesTheMovieLeavesNoPartialMovie each build a temp directory named "sound" and call testenv::makeTone on tone.m4a for 3 seconds at 440 Hz and -6, asserting that it succeeds. They then call makeRun(stages, true), set request.soundtracks to a single soundtrackObject of that file and set totalSoundtrackDuration to 3. The first test repeats the last three steps for its "next" run. The stage strings differ between runs, but the song setup is identical every time.

I will put two members on the fixture, next to makeRun. The first is a static helper that makes the tone and returns its path, or an empty string if the tone cannot be made. The second takes a stage string and a song path and returns makeRun(stages, true) with the soundtrack and the duration of 3 already set. Keeping these apart matters. The first test has to reuse one song file for both of its runs, so a single helper that made the tone and the run together would either create a second file or hide the path the test needs. The same split also lets a later test give a different song to the run builder.

Once makeTone moves into a helper it can fail there, and ASSERT_TRUE cannot run in a function that returns a value. So the tone helper reports failure with an empty string, and each test asserts that the string is not empty before going on. The tests stop in the same place they did before, with a message that is just as clear. The duration stays hard-coded at 3 in the run builder, which only holds if the tone helper keeps making exactly three seconds. I will say so in the comments on both helpers so the two stay together.

The rest of the tests stays unchanged: the onProgress hook, the client, the killed-combine checks, and the check that the next run's movie gets the project name. The temp directory name, the file name and the tone parameters also stay as they are, so the runs see the same input. Other test files are being tidied in the same way, with shared photo builders and shared save fixtures, but this file only needs its own fixture changes. Other tests in the file that use real sound should probably be checked later to see whether they can use the same helpers.

No new test is needed. The two existing tests are the proof: they should still pass and behave exactly as before. That means the killed run leaves nothing under the movie's name and no hidden partial movie, the partial movie is seen while the movie is being written, and the next run's movie takes the project's name.